The rule back-test is currently part of the command-line tool's code. The GUI is gaining a statistics view that should show the same rule back-test results without depending on CLI internals. The back-test should live in a shared place that both the CLI and the GUI can use. The `count` command's output should stay as it is.

Today `RunCount` includes "RuleBackTest.h" from the CLI directory and calls `BackTestRules(table, settings)`. The call yields a `BackTestResult`, and both live in `zentrix::cli`. The function runs CheckSet on every stored draw against the two draws before it. That is analysis logic, not command-line logic. It depends only on `DrawTable`, `GenerationSettings` and the generator's SetFilter. Now the GUI is getting a stats menu and a `historyChanged` signal, so it probably wants back-test figures too, and it should not reach into the CLI namespace to get them.

I will move the header and source into an analysis directory under a new `zentrix::analysis` namespace. I will not duplicate the logic, and I will not make the GUI link the CLI sources. In this file I change the include to "analysis/RuleBackTest.h" and qualify the call and the result type with `analysis::`. Nothing else in `RunCount` changes. The build files still need a look so the moved sources compile into a library the GUI also links. Tests for the back-test should move with it, and the existing `count` output tests should still pass unchanged.